The refine tab remembers the material's price per refine class, under entries like "refine material of class 3". So the same good, such as Oridecon, can hold several different prices. A price typed in the refine tab also never reaches the forge windows, and the reverse is true too. The book should keep one price per material under the good's own name, shared by every class and window that uses it. Prices saved by earlier versions should carry over.

Right now PriceBook::RefineMaterialEntry builds a per-class entry out of IntegerText(classNumber). Two classes refined with the same material therefore get separate entries, and neither one matches the entry the forge windows use for that good. The fix is to return the material's own name. I can look the class up in kRefineClasses and take materialName past its leading blank. An unknown class gives an empty string, so callers can tell that case apart. Once this is done the numbers.h include goes unused. The comment on AllEntries should then speak of "the refine materials" rather than materials per class. Entries() probably now holds the same material name more than once, or it collides with a recipe good, so I still need to check how add deals with duplicates.

Settings written by earlier versions store keys like "refine-material-of-class-N". The settings store has to map these to the new entry. Two old keys can map to the same entry, and then the first one that reads as money wins. A key under the present name wins over both. The next save writes the book's value and removes the old keys. The refine tab's header comment needs updating as well. Tests should cover two things. First, a price typed for one class shows up for another class that uses the same material. Second, after a restart that price appears in a forge window's material row.